Scanning a drive for the BEFORE or AFTER file fails on a live system. A directory can be removed, replaced, or mounted over between the moment its parent is listed and the moment the scan reads it, and today that aborts the whole scan with a bare "An error has occurred reading directory" message. Such a directory should count as empty and be noted, not treated as a failure. A directory that vanished must never be recorded as new. Read-error messages should also say why the read failed.

Today ReadDirectoryTree walks DirList breadth-first and calls ctx.fs.readDirectory on each entry. The first failure of any kind sets an Error with the directory's path and breaks out of the loop. The names in each listing are taken from the drive a moment earlier, so a temp directory that some process deletes in that gap kills the BEFORE scan. The message then names only the path and says nothing of the cause. I want the scan to tell "gone or no longer the same thing" apart from "cannot be read". VanishedMeanwhile covers ENOENT, ENOTDIR, ELOOP and EXDEV. EACCES, EIO and the rest still end the scan.

The root must stay strict. A missing root is a real failure, not a race, so I keep its position and apply the vanished path only below it. A vanished directory still has to take its slot in DirectoryFiles, or the entry-to-names mapping would shift. So I add an empty range flagged as vanished, alongside a per-directory bool vector and an anyVanished summary so callers can skip work in the common case. vanished() returns false for entries outside the range, just as of() treats entries the scan did not read. It is not counted in counts and gets no error. The header comment on ReadDirectoryTree has to describe this.

Callers need changes too. The AFTER run must leave vanished entries out before FindNewDirectories. Otherwise deleting the program later could remove whatever then sits under that name. Its fallback listing in findNewFiles should skip a vanished directory silently. The messages on both sides gain a reason through a new ReasonSentence, which capitalises the reason and drops any closing full stop. Tests should pin down that a vanished subdirectory gives a completed scan with an empty, flagged slot, and that a vanished root still fails. They should also check that EACCES on a subdirectory still aborts with its path, and that vanished entries never reach the AFTER file's new-directory list.